The source formatting is inconsistent across the project. Some files, including this sandbox builder, wrap long expressions and calls much earlier than the width used elsewhere. Other files, mostly the tests, run past that width entirely. Short one-statement functions are sometimes on one line and sometimes spread over three. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. The goal is one consistent layout everywhere, with the project's formatter run over the code and nothing left to reflow. Behaviour and output must not change at all.

In this file the line breaks follow an older, narrower width. `removeTree` takes three lines even though its body is one `nftw64` call. In `treeStamp`, the long concatenation of the kernel release, driver fields, host facts and `closedLibraryInstalled` is broken in awkward places, and so is the per-controller `format` call. Other spots are wrapped early as well: the `sysfsDevicePath` format arguments, the `/proc/version` text, and the `support_device_change` write. The test sources show the opposite problem, with string literals and lambdas running well past the limit. Another file declares its own `removeEntry` and `removeTree`, both in the three-line shape of this file's `removeTree`.

The cause is plainly that the formatter was not applied uniformly, or was applied at different times with different settings. The fix is simply to run it over every affected file with the project's configured style. Hand-editing a few lines would leave the next person with the same drift. The formatter settles the questions that matter here: short functions collapse onto one line, and expressions fill to the wider limit before breaking. In the tests, overlong literals, lambda bodies and local struct definitions get wrapped.

The one thing I must be strict about is that nothing except whitespace and line breaks moves. `treeStamp` is the sharpest case. Its comment says a changed text means a new tree, so the order of the fields and `|` separators has to stay exactly as it is. That order runs kernelRelease, driver version, loaded, sasMajor, swrMajor, supportDeviceChange, hostName, cpuModel, cpuCount, memTotalKb, closedLibraryInstalled. After reflow I check that sequence term by term. I check the per-controller `|c%u:%s:%x:%x:%x:%x` arguments the same way, and the `:l%u` suffix for drives that `exposedAsDisk` accepts.

The `sysfsDevicePath` format string takes domain, the bridge text, domain again, then bus, device, function and host number. Those arguments have to keep their positions. For `/proc/version`, the two adjacent string literals must stay adjacent so they still concatenate into one format string. `h.kernelRelease.c_str()` just moves to its own line after them. The `ok = ok && writeText(...)` chain for `support_device_change` breaks after `&&`, but the short-circuit logic stays the same.

Beyond this file, I apply the same pass to the other sources and tests. That covers the second `removeEntry`/`removeTree` pair and the CLI and host-state test files with their long literals and case tables. In those tables I watch that wrapping splits only between elements. A string literal must never be split such that its text changes. The adapter event-log text builder in the parser tests is the same kind of concatenation as `treeStamp`, so I verify its order too.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should produce no edits. Probably the most useful guard is a formatting check in the build or CI that fails on unformatted code, so this drift does not come back. It is also worth confirming that a stamp computed for a fixed host is byte-identical before and after. Otherwise every existing sandbox tree would be rebuilt for no reason.